The robustness cases for the model file are built from bare word numbers: positions such as 44+2, 88+5, 32 and 19 inside TCRGEO, TGEPA, TMAPA and TGLRES, the MSTRU parameter slots 2, 36, 37, 42, 50, 97 and 11, and the ten-word step rows appended to MGLRES and TGLRES. The writer and the text dump now name these words from one shared array layout. The cases should take their positions from that same layout, so that a change to it cannot leave them editing the wrong word without anyone noticing.

Today non_finite_cases lists its edit places as 0-based indices worked out by hand from a comment: geometry word k at 44(g-1)+k-1, material word 3 at 3(m-1)+2, step word k at 10(s-1)+k-1. So "thickness-can" is 44+2, "cone-end-2" is 88+5, "end-2-area" is 40 and "displacement" is 32. The sweep over special values also writes TCRGEO index 2 directly. structure_parameter_cases keeps MSTRU positions as 1-based literals, and the lststo-beyond-forces case appends two rows of exactly ten integers and ten reals for steps 5 and 6. All of this copies the layout that the array writer and the model text used to define privately.

Those other places now name their words from a shared header, the layout namespaces tcrgeo, tgepa, tmapa, mglres and tglres. The writer, for example, uses kInnerDiameter, kDiameter, kThickness, kDiameterAtEnd2, kArea, kInertia3, kPerEndFlag and end_offset. This file is the one place left that still encodes the layout in its own arithmetic. If the shared layout ever moves a word, the writer follows it, but these cases would quietly edit some other word and still pass or fail for the wrong reason.

I want one small helper, word_at(words, c, k), that gives the 0-based position of word k of column c in an array of `words` words per column, written as words·(c−1)+(k−1) in size_t. Each place is then stated in the terms the comment used, for example column 3 of TCRGEO and kDiameterAtEnd2, or step 4 of TGLRES and kDisplacement. Column widths come from raf_tools::kGeometryWords, kMaterialWords and kGlobalWords rather than 44, 3 and 10. I could instead have written the offsets as named local constants, but that is just a second copy of the layout. For MSTRU I will use the raf_tools::kParam* positions. Since those are int32_t, Param::position becomes int32_t too, with an explicit cast when it indexes the vector. Word 1 stays a literal: it is the word that selects the layout, not a named parameter.

Each new expression has to land on the same index as before, or the cases change meaning. The old comment gives the numbers. Diameter and thickness of geometry 1 were 1 and 2, and the can's thickness was 46. The tube's per-end flag was 19, its end-2 area 40, and its inertia 2. Yield was at 2, the step value at 10 (step 2, word 1) and the displacement at 32 (step 4, word 3). I need to check that the shared constants reproduce these exactly, in particular that kEnd2Offset plus kArea gives word 41. The TFLE places stay as literals because TFLE is not part of this layout.

For lststo-beyond-forces, I will grow MGLRES and TGLRES to lw·s for each new step and set only the named words: step, load case, stored flag, step value and displacement. Everything else stays zero, the same as the old literal rows. Growing rather than appending relies on the arrays holding exactly lw·(s−1) words first, which holds for a model with four stored steps. The MSTRU write to LSTSTO uses kParamLststo − 1 instead of 49.

The failure needles, such as "needs word 44 of TGEPA", "element 1 needs word 3" and "word 10 of MGLRES is needed", stay literal. They check program messages, and a layout change that alters them should make the cases fail. A test should confirm that every case name yields the same byte image as before this change, which pins the arithmetic down. The values passed to the MXGEPR, MXMAPR and MXGLPR cases also stay as they are, so each parameter's behaviour is tested exactly as before.